The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, and some wrapping and brace spacing is inconsistent. Reformat them so a formatter check passes cleanly and the code reads uniformly. Behaviour must not change.

In the audio-line decoding benchmark, the line that sets the "lines/s" counter in BM_ReadAndDecodeAudioLine is one long statement. It builds a benchmark::Counter from the iteration count with kIsRate, and it is probably longer than the column limit the formatter enforces. Several test files have the same kind of overlong or oddly wrapped lines. The fix is to run the formatter rather than hand-edit, so the whole tree ends up consistent in one pass. Some of its choices look odd, like the brace spacing on a struct stat initializer or the regrouping of string literals in an impostor list. I still accept them instead of fighting the tool file by file.

Here I only break the assignment after the equals sign and indent the counter construction. The counter name, the rate flag, the byte count and the lost-frames check all stay as they are. Nothing about runtime behaviour changes, so no new test is needed. The existing benchmarks and tests should still build and run the same, and a formatter check should report no differences.